When the checker proposes renaming the shortname of an unlisted-shortname block, it can rewrite some lines of that block and miss others. The block then ends up with inconsistent names. A rename should cover every line of its block or none of them.

The finding struct carries setat for shortname mismatches, plus titlegames and firsttitlegame for unlisted shortnames. Nothing in it records which block an unlisted-shortname line belongs to. A fix likewise holds its text, its uppercase choice and the game it depends on. When renames are applied, each line is therefore judged on its own. If one line's rename is skipped or conflicts with another change, its siblings in the same block still get renamed, and the block is left half renamed. I want the block's opening line to travel with both the finding and the fix, so that fixes sharing it can be accepted or dropped as a group.

I'm using the physical line number, with 0 meaning no block. That matches how setat already works and needs no new index. The code that emits unlisted-shortname findings has to fill this in, and so does whatever builds and applies renames. That code still needs a look. Lines outside any block keep 0 and behave as they do today. A test should build a block in which one line's rename cannot be applied and check that no line in that block changes, while renames in other blocks still go through.